The detached service's launcher misbehaves in several situations. When a starter closes the standard descriptors (`<&- >&- 2>&-`), the report channel or a log file can take numbers 0 to 2, and the detached child's /dev/null then replaces the channel. Ctrl-C on the waiting launcher ends it, but the service keeps starting anyway. A failure report written to a closed stderr pipe turns exit status 1 into death by SIGPIPE. Also, not every caller wants to wait for a report. Launcher statuses should be reliable in all of these cases.

Today `daemonize(bool keep_cwd, bool keep_fds, int* report_fd)` does two jobs. Without `report_fd` the parent calls `_exit(0)` at once. With it, the function makes a socketpair and the parent waits in `await_report`. `service_process_t::go` always passes `&report_fd`, so every background start makes the launcher wait. The child end stays open until `go` closes it after the body returns, or until the destructor does. The bare bools also make calls like `daemonize(true, false, ...)` hard to read.

The first problem is descriptor numbering. If the program starts with 0, 1 or 2 closed, `socketpair` can hand out one of those numbers. The child's `dup2` of /dev/null onto 0 to 2 then silently replaces its channel end, and the launcher never hears a report. The same holds for log files opened early in `main`, because stderr writes would then land in them. I'll add a public `open_standard_descriptors` that opens /dev/null on every standard number that reports EBADF. Since `open` returns the lowest free number, checking 0 to 2 in order fills each hole. `main` calls it first, before anything is opened. The waiting path also calls it before making the channel, so it holds even for callers that skip that step.

Second, Ctrl-C. The child calls `setsid` almost immediately, so an interrupt at the terminal reaches only the launcher. The launcher dies, and the service comes up anyway with nobody watching. The launcher should pass SIGINT on to the child as a stop request, then die by the interrupt itself as an interrupted command does. To do that, the launcher must know the child's pid before the handler can run. So I block SIGINT across the fork, install the relay in the parent only once `child` is known, and restore the mask after. A pending interrupt is then delivered right into the relay. If the starter had SIGINT ignored, it stays ignored. The handler resets to `SIG_DFL` and calls `raise`; the signal is blocked while the handler runs, so the process ends once the handler returns. The child restores its mask when the relay object's scope ends.

Third, `await_report` copies the failure text to fd 2. If that is a pipe nobody reads, SIGPIPE kills the launcher and status 1 becomes 128+13. Ignoring SIGPIPE once the started byte has been ruled out keeps the exit at 1.

Separating the modes also makes sense. The public `daemonize(working_dir_t, standard_fds_t)` becomes the fire-and-forget form, with enums in place of bools. The waiting variant becomes the private `daemonize_awaiting_report`, and both share the post-fork steps. `go` gains a `start_report_t` argument that defaults to `none`, and `main` passes `awaited`. The channel must also end when the body ends, even if it throws, not when the object dies. So `go` gets a scope guard that calls a new `end_report`, `report` reuses it, and the destructor no longer closes the descriptor. If `setsid` fails, `report_fd` is still set, so the body that runs there can still report.

Tests should fork a caller, because the launcher calls `_exit`, and bound every wait. They should pin down several cases. With `none`, the caller exits 0 whatever the body later does. With `awaited`, the status is 0 after a start report, 1 after a failure or a silent return, and 1 after a throw. A start with 0 to 2 closed should still deliver the report. SIGINT sent to the waiting launcher should reach the body and end the launcher by SIGINT.